The channel input file currently does two unrelated jobs: it reads the channel network file, and it also carries the whole reader for the grid-stream (.gst) file. The grid-stream reader is a separate format with its own cards and its own checks, and it only depends on a few small helpers of the channel reader. The grid-stream reading should move out of this file into its own unit. Its behaviour and messages must not change. This keeps the channel input file focused on the channel network and makes each reader easier to maintain and test alone.

Today the channel input file holds both `chan_reader` and `gst_reader`, with `read_grid_stream_file` as the public entry for the second. The grid-stream reader checks the GRIDSTREAMFILE header, the STREAMCELLS count (refusing values above 100000000 and below 1), and that the count matches the number of CELLIJ cards. It then scans NUMNODES to size the tables and fills link, node, share and grid number from CELLIJ and LINKNODE. The only things it takes from the channel side are `card_name`, `quiet_console`, the `numbered_line` struct with `read_all_lines`, and `chan_input_card_code`. The last is already outside the anonymous namespace.

The separation is incomplete only because those three helpers sit in the anonymous namespace, so another file cannot see them. I intend to move the grid-stream reader, unchanged, into a file of its own. The channel file then has to provide the helpers as exported functions: `chan_card_name`, `chan_input_quiet` and `read_numbered_lines`. Inside the anonymous namespace, `card_name` stays as a thin call to `chan_card_name`, so the many existing uses in `chan_reader` need no edits. `after_count_checks` and `run` switch to the exported names directly.

I could copy the helpers into the new file instead. That would duplicate the card-word table lookup and the quiet rule, and the two copies could drift, for example if the quiet condition on `super_quiet` or `process_rank` changes. Exporting one definition is better. `numbered_line` has to become a type in the shared header, since both files use it by value. I am keeping the helper bodies exactly as they are: card lookup returns "?" for unknown codes, and line numbers start at 1.

The header probably needs declarations for `numbered_line`, `chan_card_name`, `chan_input_quiet` and `read_numbered_lines`. The `read_grid_stream_file` declaration stays, but its definition moves to the new grid-stream source file. That file needs `card_word`-free access through `chan_card_name`, plus the allocation helpers, `stop_with_message`, `take_int`, `take_double`, `next_token` and `parse_whole_number`. Those last few may be local to the channel file too; that needs a look. If they are, they must also be exported or shared. The build files need the new source added. The file's top comment should drop the grid-stream file from its list of passes.

On edge cases: the behaviour of `run` after a line too long to read must stay the same. It still checks `run_error.error_fatal` right after reading lines, and the grid-stream reader should keep its identical check. Message text in the grid-stream reader must be preserved word for word, since users and tests may match on it. One example is the "Finished reading non-orthogonal channel information from gst file." line, printed only when not quiet.

Tests should pin down that a valid .gst file still fills `gst_stream_cells`, `gst_width` and the tables. Each error path should stop with the same message: bad header, a wrong second card, a STREAMCELLS count over the limit or under 1, a count mismatch against the CELLIJ cards, and LINKNODE before CELLIJ. So should too many LINKNODE cards for a cell's NUMNODES and a share outside 0 to 1. A channel-file run should still print its summary only when not quiet, and unknown card codes should still name "?".